The benchmark only runs the module ("vxstills") on PNG. It has a checked reference decoder only for PNG, through libpng. JPEG, TGA, BMP, PSD and EXR files are listed for the bound and the peers, but the module is never timed on them, so there is no "vs ref" figure for those formats.

I want the module benchmarked on all six formats. JPEG, PSD and EXR should each get a reference peer that yields the exact frame the module delivers, so the benchmark can check that the frames are equal.

The EXR comparison should run OpenEXR under the same threading the module's EXR component uses. Otherwise the ratio misleads.

Today the contender table gives "vxstills" only PNG. Only libpng carries a reference flag and a delivered-frame function. libpng's runner decodes into a caller buffer that exists before the timed runs, and its frame is compared with the module's. libjpeg, stb_image and OpenEXR are plain Timed peers. They decode into their own layouts: libjpeg writes top-down packed rows in its native components, stb uses RGBA, and OpenEXR reads into a frame buffer of its own. None of these can be compared byte for byte with what the module hands the host, which is bottom-up BGR-family rows. So I start by widening the vxstills format list to all six formats, and then I give JPEG, PSD and EXR proper references.

For JPEG I follow the libpng pattern rather than converting after the fact, because the reference should do the same work the module does. libjpeg-turbo can emit the module's layout directly. I set out_color_space to JCS_EXT_BGR for colour and to JCS_EXT_BGRX when the source is grayscale, since the host receives grey as a 32-bit frame. I round the stride up to four bytes and write each scanline at row height-1-scanline, which makes the image bottom-up. The JpegRead struct points at a caller-owned vector instead of owning one. PrepareLibjpeg creates that vector through a shared_ptr and captures it in the runner, so the untimed warm-up resizes the vector and the timed runs reuse it.

libjpeg fills X with 255, while the module's widened grey carries 0 there. The comparison function DeliveredLibjpeg therefore zeroes every fourth byte when the variant's frameBytesPerPixel is 4. That work happens outside the timed path, so it stays out of the measurement.

For PSD, stb_image remains an ordinary peer for PNG, JPEG, TGA and BMP. It gets a second entry for PSD that is marked as the reference, with its own delivered function. That function calls stbi_load_16 when frameBytesPerPixel is 8 and stbi_load otherwise. A templated swizzle then turns RGBA into BGRA and flips the rows. The timed path stays as DecodeStb, because only the comparison needs the delivered layout.

For EXR, the reference reads the B, G, R and A channels as FLOAT slices, with alpha filling 1.0 and colour filling 0.0. I offset the base pointer by the data window so that a non-zero origin still works. After the read I copy the rows bottom-up into the frame. The timed peer stays DecodeOpenExr. There is also a threading mismatch. InitPeers sets the global thread count to 0, which means decoding on the calling thread. The module's EXR component instead sizes the library's pool to one worker per core, so I change InitPeers to use hardware_concurrency, with a floor of 1. The header comment in this file and the report text printed elsewhere both need to mention this exception, along with the new libjpeg reference description.

A test should establish several things. The frame from each reference must equal the module's frame for colour JPEG, grey JPEG (with X zeroed), 8- and 16-bit PSD, and EXR, including one EXR whose data window does not start at the origin. CheckSize must still reject mismatched dimensions. The JPEG stride must be padded for widths whose row bytes are not a multiple of four.